The substance panel's messages need work. Undoing a fill can silently overwrite a field the user has edited since the fill, and that should be refused with a clear message. The margins hint should mention Enter and Ctrl+C. When no value changes the category, the panel should say so.

Today the texts file gives undo only one refusal, UndoOtherComponent, for when the fill was made on a different component. The panel calls gb::UndoFill and falls back to that message whenever it returns false. That leaves a gap. If the user edits a filled field before pressing undo, the old values would be written back over their edit. I want a second refusal text, UndoFieldChanged, that names the field through QuotedName and explains that nothing was undone so the edit survives. The choice between the two texts probably belongs in gb::UndoRefusalText, and the check itself in gb::UndoRefused. That code still needs writing, and SubstancePanel::forgetUndo has to drop the undo when another block is opened or made.

MarginsShownText now mentions Enter and Ctrl+C copying, which the panel presumably has to support. The new MarginsNoneFoundText states the search bounds, from 1/1000 to 1000 times the value, and then appends the shown text. Tests should check that an edited field gives the field-changed refusal and leaves that field's value in place, and that the other-component case still gives its old text.